The field-sampling and polygonizing routines carry GCC/clang x86-64 multiversioning attributes written out directly. This keeps the code from building for WebAssembly and other processors. They should build everywhere. x86-64 should still get its AVX2 and default versions, and other targets should get one generic build that computes the same values.

Right now vMarchCell is declared with __attribute__((target_clones("avx2", "default"))) written out in full. The same attribute appears on vNormalAt and on the batch evaluators vPointSourcesBatch and vLineSourcesBatch. target_clones only works with GCC or clang on x86-64, where the loader picks a version at load time. On other targets, WebAssembly included, the attribute probably fails the build or is meaningless. Wrapping each declaration in its own #if would repeat the same condition in several files. I prefer one small header that defines a macro. It expands to the attribute when __x86_64__ is defined with __GNUC__ or __clang__, and to nothing otherwise. Each file then includes that header and uses the macro in place of the attribute.

The routines are built from generic vector code, so the unversioned build should compute the same values. A test should check that a non-x86 build, such as a WebAssembly one, compiles. It should also check that on x86-64 both versions still exist and their sampled output matches. I still need to look for any other target_clones uses that should switch over.